The command bar persistence tests cover only a plain round trip. Nothing checks several things users depend on after a restart. A control's parameter should survive the archive and the registry, and a customised toolbar with such controls should not be taken for one the program changed. Saved data naming an unknown control class should fail cleanly and leave the current bars as they are. A floating torn-off bar that an edited layout hides should be let go and not used again. A toolbar that never floated should float beside its docked place, not at the screen corner.

The registry round-trip test today builds the list, saves it and loads it in inline scoped blocks, with an ASSERT_TRUE inside each block. If the save assertion fails, the test returns before pBar->InternalRelease runs, so the bar leaks. I want the same save and load steps in several new tests, so I'll pull them into two small helpers that return the BOOL result. Each caller then releases the bar first and asserts after. The existing test shrinks to calling them and keeps its checks on Class, BarID and the first control's Caption. I'll also add a third helper that does the same through a CMemFile archive when no registry key is given, so one loop can cover both back ends.

The first new test adds a button carrying the parameter "recent:3", takes a saved copy, and round-trips it both ways. The parameter must come back on the control and on the saved copy's first entry. The second half is the case that matters at a restart. A customised m_pToolBar with a parameterised control is saved to the profile and then reset to its saved copy. Then LoadLayout runs with a message-box hook answering Yes and counting calls. The count must stay zero, which means the bar is not judged changed by the program, and the customised control count must return. If the saved copy comparison ignores or mangles parameters, this is where it shows.

The unknown-class test has two halves. In the registry I overwrite the Class value of the second saved control with a name no program has, and TKPLoadCommandBarList must return FALSE rather than half-build a bar. For the profile's binary controls archive I need a real class name I can corrupt. So I declare a serial control class of the test's own, save a layout containing it, and search the raw bytes for its name. I change its last character to 'X' and write the value back. After LoadLayout with customisation on, the toolbar must keep the same CTKPControls object and its single current control "Now", with nothing merged in. No bar 302 may appear either.

The torn-off case needs a bar I can watch after the manager drops it. I swap CTKPCommandBars::m_pToolBarClass for a subclass only while AddCustomBar runs, restoring it in a destructor so a failed assertion cannot leak the swap into other tests. The subclass counts OnFloatingLayoutChanged calls made while FindIndex says it is gone, and flags its destruction. I edit each saved bar section whose BarID is 400 to Visible 0, and I assert one was found. I hold an extra reference across LoadLayout, so a stale use would show as a layout call rather than a crash. Then I check removal, no layout after removal, survival while referenced, and destruction on my release.

The last test saves and reloads the layout, runs idle, and turns on bDblClickFloat. It then calls ToggleDocking on a bar that has never floated. The window's top-left must equal the dock context's m_rectMRUDockPos top-left converted to screen coordinates by the dock bar. It must also not be (0,0), which guards against an empty remembered rectangle passing by accident.

The product fixes these tests pin down probably live in the serialisation, layout loading and dock context code, and those still need a look. The expand-button refactor in the toolbar sizing code is separate work and needs nothing here. The new includes cover the button base class, the options struct, the dock context, the resource manager's hook, and std::string and std::vector for the byte search.